When the app URL is given only after the subcommand rather than before it, the top-level argument check still treats the app as needed and can fail or complain before the subcommand runs. Supplying it at either level should work, with the subcommand's value winning.

Right now the top-level matches are finished with `finish(top, top_matches, true)` whatever the subcommand parsed. Only afterwards do we pick the app: the subcommand's "app" if its source is `Source::CommandLine`, otherwise the top-level one. That third argument probably makes the top level demand or resolve "app" itself. So an app given only under the subcommand still trips the top-level check even though we would end up using the subcommand's value. The exact meaning of that flag still needs a look in `finish`.

I'll look up the subcommand's "app" once, before finishing the top level. A value counts only if it came from the command line, because an env or default value below shouldn't stop the top-level check. I'll pass the negation of that as the flag and reuse the same lookup when building `Cli`, so the check and the choice can't drift apart. Tests should cover four cases: app only after the subcommand succeeds, app only before it succeeds, both given picks the subcommand's, and neither still fails as before.